When tavik-serve gets a stop signal it says it is "finishing the requests in flight", and the server's own comment promises the same on shutdown. Stopping probably cuts off a search that is still running instead. A stop should let running requests complete, up to a bounded wait, and turn away new ones with a clear "503 Service Unavailable" that closes the connection, so clients never see a half-finished answer.

The destructor's comment claims it stops accepting and lets requests in flight finish, but I doubt the teardown waits for a running extension call. Rather than trust that, I will correct the comment: the destructor closes connections and cuts off a running request. The waiting goes into a separate Drain(limit) that main calls before destruction. Shared gains a mutex, a condition_variable, a count of running requests and a draining flag. BeginRequest increments the count and reads the flag under the lock. If the server is draining, it disables keep-alive and writes the 503 page, with no body for HEAD. EndRequest decrements and notifies, but only when note.seen is set, so the count stays balanced, refused requests included.

Drain sets draining and waits on the condition with a predicate until the count reaches zero or the limit passes. It returns false on timeout. Shared now holds a mutex, but the brace initialization in Start would still compile; it becomes make_unique plus field assignments all the same. Tests should pin down four things: a slow request started before Drain completes normally, a request arriving during the drain gets 503 and a closed connection, Drain returns false when a request outlasts the limit, and Drain returns true at once when the server is idle.